The test child program cannot yet write chosen text to standard error and then exit with a given code, crash, or keep running. Tests that check how a supervisor captures and reports a child's stderr need that behaviour. Add these modes to the test child.

The test child dispatches on a mode string in argv, with modes such as crash-once, spew and run. "Runs" means sleeping in a loop for at most two minutes. None of these modes lets a test decide what the child writes to stderr before it ends. Tests that check stderr capture or relaying probably need known lines paired with each kind of ending: a clean exit with a chosen code, an abnormal crash, and a child that stays alive until killed. I am adding three modes that share one prefix. Each writes every extra argument from index 3 onward as its own line to stderr. It then flushes stderr, because abort does not flush stdio buffers, though stderr is not fully buffered, so each newline-ended line already reaches the parent before the crash without the flush.

The exit code comes from atoi on the text after "say-exit:". A missing or malformed number therefore gives 0, which is acceptable for a test helper. If a "say-" mode matches none of the three variants, the child still writes its extra lines. It then falls through to the "unknown mode" message and exits with 2, so a typo is visible in the test output. The header comment documents the modes. Tests should pin down the exact lines and their order, the exit code for say-exit, a crash status for say-abort, and that output from say-run is visible while the child is still running.